The device-list dialogs each build their row of buttons by hand. They create a button, give it an object name so tests can find it, add it to the row and connect its click. TfrmFuncoes does this with a local lambda, while TfrmFuncoesEsp, TfrmFeriados and the shared Enviar/Receber code spell it out line by line. The dialogs should build their buttons one consistent way, so a new dialog or button cannot forget the name or the connection.

In TfrmFuncoes the constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from a `const char *`, adds it to `row`, connects `clicked` to the given slot and returns the button, which is how `m_btnExcluir` gets kept. The same four steps are repeated by hand in TfrmFuncoesEsp and TfrmFeriados, and again in DeviceListDialog::adicionaBotoes for Enviar and Receber. The lambda only helps this one dialog. I'll move it up as a protected member, `adicionaBotao(QHBoxLayout *row, const QString &shown, const char *name, std::function<void()> slot)`, on DeviceListDialog, which all of these dialogs already share.

Using std::function instead of keeping a generic slot means member-function pointers no longer fit directly. So the other dialogs pass small lambdas, such as `[this] { exclui(); }` and `[this] { novo(); }`. adicionaBotoes can reuse the helper and still set the F7/F8 shortcuts on the buttons it returns. The object names ("btnNovo", "btnAlterar", "btnAcima", "btnAbaixo", "btnExcluir", "btnEnviar", "btnReceber") and the order in the row must stay exactly as they are, because tests look buttons up by name. A test should find each named button in its dialog, click it and check that the matching action runs, and it should confirm that `m_btnExcluir` still points at the Excluir button.